When the tester answers a request after the reply time-out, or after the request was cancelled, its late line is not recognised as late. If the next request has already gone out by then, the late line is taken as that request's reply. The reading is then attributed to the wrong moment, and every later reply may stay shifted by one. The channel should recognise such a late line and discard it. The poller should not send a new request while a late line may still arrive. A tester that pushes its readings by itself should behave as before.

Today, onTimeout calls finish() for an outstanding request, which goes Idle and clears the buffer. cancel() does the same and also resets m_latest. After that, onDataArrived ignores bytes unless a request is outstanding. That only helps if the late line arrives before the next request is sent. If the next poll tick has already sent a request, the late line lands in the new request's buffer and is accepted. A partial late line is just as bad: its head is cleared, and its tail becomes the next reply.

Waiting longer or flushing on every send would not fix this, because the channel cannot tell a late line from a prompt one. So I will count owed lines instead. A timed-out or cancelled outstanding request adds one owed line and starts a second single-shot timer. That timer uses kLateReplyWait, or the profile's replyTimeout once setFraming runs. The buffer is kept, so a partial late line is dropped together with its rest. Incoming bytes are then consumed up to the terminator, once per owed line. When the timer expires, nothing more is owed, and the buffer is cleared if the channel is idle. While only a debt is pending, the whole buffer is thrown away once it grows past kMaxReplyLength. listen() forgets any debt, because pushed lines answer no request. finish() now takes over the m_latest reset from cancel(). A new ready() says when a request is safe to send. The poll tick probably needs to check it instead of awaitingReply(), and its comment should say so.

A test should drop one reply with the simulator, then answer late. It should check that the next request's reply is the fresh line and not the stale one. It should also check that ready() returns to true after one more time-out with no late line, and that a cancel during an outstanding request owes a line too.